The reading and checksumming calls make every caller pick a CRC engine and pass it down through each layer, even though the model can settle how its bytes are folded. I want that choice gone from the interfaces, and the tests updated to match.

Today finish_reading, fold_several and checksum_range each take a crc_engine. They hand it to read_and_close, which passes it to crc_update for every chunk. The job runner keeps its own runner.engine only to thread it through read_whole and work_on_range. The tests pass crc_engine::table explicitly. That is plumbing every caller carries for a decision the model can probably make itself. So I am dropping the parameter at every layer and letting crc_update work from the model alone. I am also renaming fold_several to read_by_several, since it now reads for several readers. In the runner, identify jobs will use work.readers rather than work.folds.

join_ranges uses a single precomputed shift factor with crc_mulmod for every range but the last. I am replacing that with crc_combine for each range, using its own range_bytes. That removes the assumption that all earlier ranges share one length.

Whether runner.engine and the engine selection still have other users needs a look. In this test file only the call sites change. checksum_range and finish_reading must keep their stage, cause and crc results, including the shrunk-file case on both the direct and the plain path.